The screenshot mode of drillgen can only capture the main window after choosing a level and seed. There is no way to capture the on-screen test itself, or a later page of it. We want `--test` and `--page P` added to `--screenshot`, so test pages can be checked from the command line without anyone clicking through the GUI.

Right now runScreenshot reads the file name and picks the level action `menutiku_` plus the level (or 0). It probably applies the seed too, then saves the window picture. Nothing ever opens the test view, so a picture always shows the practice sheet. The window already has actions for starting the test, `menutest_0`, and for turning the page, `menutest_4`. The simplest faithful route is to trigger those same actions rather than reach into Frmmain's internals. That way the picture shows exactly what a user clicking would see. Pages count from 1, so I trigger "next" page−1 times. A missing or non-numeric `--page` turns into 0 and leaves the first page, and a missing action is simply skipped.

The usage message for a missing file name should now mention `[--test [--page P]]`. A CLI test should run `--screenshot` with level 9, seed 42, `--test` and `--page 3`. It should expect exit status 0 and a file that starts with the PNG signature. That at least shows the extra actions don't break the capture path.